Two allocation tests, one for sensor sweeps and one for hwmon reads, each carry their own copy of the same malloc, calloc and realloc interposer, with the counting flag and the sanitizer switch copied too. The copies can drift apart, and two programs defining malloc probably cannot share one test binary. Allocation counting should exist in one shared place that both tests use, with the same skip under AddressSanitizer. The sweep test's own check that the counter works should remain meaningful even when the compiler is free to drop an unused malloc and free pair.

Today each test file defines extern "C" malloc, calloc and realloc that bump an atomic allocations counter while an atomic counting flag is set, then forward to __libc_malloc, __libc_calloc and __libc_realloc. KELVARA_COUNTS_MALLOC turns this off when __SANITIZE_ADDRESS__ is defined, and the test bodies sit inside #if blocks that either skip or run. The tests drive the counter by hand: reset allocations, set counting, call the code, clear counting, then read the atomic.

The duplication is the problem. The two files hold the same interposer, so they can drift, and two definitions of malloc would probably clash if the tests were ever linked together. I want a single shared support piece, reached through tests/support/malloc_count.h, that exposes test::start_counting_allocations(), test::stop_counting_allocations() returning the count, and a test::MALLOC_COUNTED constant. Hiding the flag and counter behind a start and stop pair is better than sharing the raw atomics. Callers then cannot forget to reset or to stop, and the count comes back as a plain int, so there is no .load() in the assertions.

Because MALLOC_COUNTED is a constant, the skip becomes an ordinary if with GTEST_SKIP, and the test bodies are no longer removed by the preprocessor. They now have to compile in sanitizer builds too. The start and stop functions must therefore exist in every build, probably as no-ops when the sanitizer owns malloc; that still needs a check in the support code. The sanitizer check itself should live in one place only. The hwmon test loses its own cstdlib and atomic includes along with the interposer. The sweep test keeps cstdlib because it still calls std::malloc and std::free directly.

The sweep test's sanity check needs care. It mallocs 16 bytes while counting and frees the block afterwards. Compilers may elide a malloc and free pair whose result is never used, which would make the expected count of one fail for the wrong reason. Storing the pointer in a volatile variable keeps the call. The tests should still pin down three things: each sweep case reports last() as 8 with zero allocations, the hwmon read allocates nothing, and the counter sees exactly one allocation during that deliberate malloc.